The day page tests carry more cases than they need, and so do a few other test files. Several rows only repeat what a neighbouring row already covers. Examples are a second "never written" setup field, an empty closing time next to a garbled one, and a refused second write beside a refused row insert. Each extra case builds its own fixture and database, which makes the suite slower to read and to keep up. I want each behaviour covered by one clear case, and nothing that actually protects the page, its layout or the calendar should be lost.

Today `refusesToOpen_data` has five rows. Two pairs of them overlap. "slot never written" and "names never written" both check the "complete the Setup Page first" message and differ only in which field is NULL. "garbled opening time" and "empty closing time" both check that a bad time value in tbl_Setup stops the page and that the column is named. I keep one row of each pair: the timeslot row, the garbled opening-time row, and "a table missing", which is a different kind of failure. That still checks the setup message, a bad time value and a missing table.

`newPageIsStoredWhole` is data-driven over which statement the file refuses, "UPDATE" or "INSERT". Both branches assert that no tbl_Appt row is left with NULL Data, and after that they go separate ways. The INSERT branch is the one that pins down the thing I care about most. When the book refuses to add the page, the switch fails as a whole: exactly one dialog mentions "disk I/O error", the page count is unchanged, PageDate stays at kToday, the grid cell typed beforehand still reads "still here", and the calendar's selected day stays at kToday. The UPDATE branch checks that the template is not written separately from the row, and that is a storage detail rather than page-switching behaviour. It is probably better covered, if at all, where the storage is tested.

I could keep the data-driven shape with a single row, but a `_data` function with one row plus the `QFETCH` and `if (opened)` branch only adds noise. So I turn it into a plain `newPageRefused` slot. It calls `f.refuse("INSERT", saturday, "disk I/O error")` directly and states its purpose in a short comment above it. The NULL-Data count goes with it, since the assertions on page count and the unchanged form already say what this case needs to say. The slot declarations in the class must change to match. Leaving `newPageIsStoredWhole_data` or `newPageIsStoredWhole` declared without a definition would break the build.

The same trimming applies in the sibling test files. In the configure tests, `failedStoreKeepsTheDay` and the single "tab" separator row go; "all three" already includes a tab. In the setup tests, `failedOkayStoresNothing` and the "-2" row of `storedCountOutOfRange_data` go, since "-30000" and "0" still cover values below the range. In the file tests, `readOnlyFile` stops varying whether there is an unfinished change. Both of its rows now leave one. The read-only row expects the open to fail, and the writable row just updates the page. The separate check that writing a read-only file raises a `StorageError` is dropped.

One edge to watch is the Saturday date from `futureDay(6)`. The refusal is keyed to that date, so the test depends on `openDate(saturday)` being the first insert for it. Nothing else in the fixture should add that page first. The grid text and the calendar selection need to be checked after the failed switch, not before it, or the test would not show that the form was left alone.

After the change I want the remaining cases to still pass unchanged. I also want `newPageRefused` to pin down all five things at once: one dialog, the error text, the page count, PageDate, and the grid cell together with the calendar selection.